In the view, Alt+Down and Alt+PageDown should do nothing to the caret, the selection or the scroll position. These keys are meant to go to default processing. Today, keys the view does not handle itself fall back to the scroll area's key handling, which scrolls on the arrows. That makes Alt combinations act as if they were plain navigation keys.

Right now CTrawlviewView::keyPressEvent passes every key that OnKeyDown does not consume to CScrollView32::keyPressEvent. That means the scroll area's own key handling, which scrolls on the arrows, gets Alt+arrow and Alt+PageDown. Those are supposed to be left to default processing and should not move anything. The fix is to hand unconsumed keys straight to QWidget::keyPressEvent. That skips the scroll area's handling but still gives the event the base widget behaviour. Filtering only Alt would be narrower, but any other key OnKeyDown passes on would still reach the scroll area and might scroll on arrows. OnKeyDown already owns navigation, so skipping the scroll area for everything it declines is simpler. I should still check which other keys it declines.

In the vertical-keys selection test, I'll press Alt+Down and Alt+PageDown after the Shift+Up step. Then I'll check that Pos() is still 0 and Selected() is still Range(10, 12). The Ctrl+Down assertion that comes next, expecting Pos() 16 as in the existing test, keeps covering the unchanged path.